This benchmark builds a painter straight from the concrete GDI class, which is no longer under that name in that header. It should compile against the GDI painter under its current name and header. Its first-layout and repaint timings should keep measuring GDI drawing.

The file times a first layout and render of a markup tree, then a loop of repeated repaints into an HDC. Both blocks construct a CXTPMarkupPainter from markup/host/Painter.h. Across the project, code that needs a GDI-backed painter now includes markup/host/GdiPainter.h and constructs CXTPMarkupGdiPainter, with the HDC where one is at hand and with no arguments in MeasureTree. That probably leaves CXTPMarkupPainter as the abstract interface that elements take by pointer, so it cannot be created directly. LayOutAndRender and the rest of the benchmark can probably keep taking the painter through the base interface.

The fix is small. I swap the include, and in both timed blocks I construct CXTPMarkupGdiPainter from hDC. I am not adding a factory or abstraction here, because the benchmark is meant to measure GDI drawing, and the other benchmarks and tests name the GDI class directly. Timing results should not move. No new test is needed beyond the build succeeding and the existing painter tests still passing.